The main window still carries names left over from an old form designer: FormCreateSettings, FormClose, FormDestroy, and comments that point at files called TForm1*.cpp. These names say nothing about what the code does.

The window also works out on its own where its settings file lives. Tests redirect it through a process-wide static setter, so every test that builds a window shares hidden global state and could write next to the executable.

The settings location should be given to the window when it is created. The old names and comments should describe what the code actually does.

Today MainWindow takes dialogs, a host lookup and a clipboard. Its constructor calls FormCreateSettings, which reads the settings. The destructor calls FormDestroy, and closeEvent runs FormClose under RunGuarded; a false result keeps the window open. Where the settings file lies is decided inside the window. The only way to change it is the static SetSettingsDirectory, which the header describes as an override for tests. The window placement is held as a FormPlacement. Comments refer to TForm1Clipboard.cpp, TForm1Files.cpp and TForm1Settings.cpp, while the files for these parts are probably named MainWindowClipboard.cpp and so on.

The real problem is the static override. A static setter is global state. A test has to remember to set it, and probably reset it, or it leaks into the next test. A window built without it quietly uses the real location. I want the location to be a plain dependency, passed in the same way as Dialogs and HostLookup. So the constructor gains a const SettingsLocation& before the parent, and SetSettingsDirectory goes away. ReadSettings(location) takes the location directly instead of reaching for a global. One option is to keep the static setter and only rename things, but that leaves the hidden coupling in place. Another is to store a SettingsLocation member, but that only matters if the close and destroy paths need the location again. I still need to check that: if placement and saving need it at close, ReadSettings has to keep the location or hand it to whatever saves, probably the placement store.

Along the way I rename the lifecycle methods after what they do. FormCreateSettings becomes ReadSettings, FormClose becomes SaveSettingsAtClose, and FormDestroy becomes SaveSettingsAtDestroy. The placement type becomes WindowPlacementStore from settings/WindowPlacement.h, in place of settings/FormPlacement.h, and that header must be included. The comments change to the real file names. The constructor comment loses its "FormCreate:" prefix. I keep the order in the constructor the same: the controls and layout first, then the settings read, then the system menu commands. The close path is unchanged: it still runs under RunGuarded, and a false result still keeps the window open.

Every place that builds the window needs the new argument. The test fixtures should each own a QTemporaryDir and pass testing::SettingsIn(settingsDir), so each test reads and writes its own empty location. The temporary directory must be declared before the window member, so the window, which saves in its destructor, is destroyed first. The main entry point also has to build a SettingsLocation for the real location; I still need to look at how it finds the executable's directory. In the same pass, PredefinedPathsWindow's Label1/vg2FolderEdit1-style names become csLabel, czFolderEdit and the like. FormShow becomes LoadPathsIntoBoxes, and the log window's Memo becomes logEdit, and the tests follow those names.

Tests should pin down two things. First, a window built against a fresh temporary directory starts with no stored placement, so it still centres on first show. Second, closing it writes the settings into that directory and nowhere else. Tests that use the renamed widgets should still find them and check the same geometry as before.